When the registry cleaner runs on a Wine prefix, it reports entries under Wine's own configuration key, "Software\Wine", in any hive or view, as problems. Those values belong to Wine and are not leftovers of a removed program. They should never be reported or offered for removal.

ReportProblem wraps every finding in a CRegistryProblem and passes it to engine.AddProblem. The engine's filter decides whether it is kept. Nothing there knows that a key under Software\Wine is Wine's own configuration, so every category pass can flag those values. Filtering in each pass would mean the same test in many places. ReportProblem is the single funnel, so one check at its start covers every category. It returns false, which matches its documented meaning of "not kept".

The match has to be careful. The key text can carry any hive prefix or view, so I lower-case it and search for "\software\wine" anywhere in it. A hit only counts when it ends the text or is followed by a backslash. That way "Software\WineHQ" or "Software\Winer" is still checked normally, and every occurrence is tried, not just the first. The header needs a declaration and a note. Tests should cover HKCU and HKLM forms, deeper subkeys, mixed case, and the look-alike names that must not match.